The balance tool only tells us whether simulated players beat each level within the hourglass. When a level is lost we cannot tell whether it was a near miss or hopeless, and we have no idea how long a level actually takes to clear if time were not a factor. That makes it hard to set time limits sensibly. I want the normal table to also report how many plain tiles were still on the board when time ran out. I also want a way to run the tool with the clock stopped that reports how many game seconds each level takes: the median, a high percentile and the slowest game, plus any games that never finish.

Today main builds one Job per level and seed, runs RunLevelTrial for each one on worker threads, and prints a markdown table. The table has won games, attempts per game, the median hourglass share on a won first attempt, reshuffles per attempt and bonuses per game. All of these are measured against the time limit. A lost attempt is a binary outcome, so the table cannot separate a level that is a few tiles too tight from one that is far out of reach. That distance is exactly what I need in order to tune timeLimit.

The first addition is cheap. The trial result probably needs to carry a count of plain tiles left when the hourglass ran out. The simulator side still needs a look to confirm it records a plainAtTimeUp field on LevelTrialResult. I sum that count per level and divide by lost attempts. I take lost attempts as attempts minus won, since each won game ends on exactly one winning attempt. When nothing was lost I print "-" instead of dividing by zero. The header gets a twelfth column, and the alignment row has to match it or the markdown breaks.

The second addition is an untimed mode, behind a --untimed flag that users type. It sets o.untimed on the trial options, and RunLevelTrial has to honour that: stop the hourglass, play a single attempt to the end, and report finishSeconds. It also needs a cutoff. The usage comment speaks of half an hour, so a game not won by then comes back as not won. I have not checked that the trial code does this yet. Those cutoff games are counted as "not won" rather than folded into the time statistics, because a capped value would drag the quantiles down.

In this mode most of the normal columns make no sense, so I print a separate, smaller table instead of sprinkling conditionals through the existing loop. To keep main readable, the untimed printing goes in its own function. That function needs the Job type, so I lift the struct out of main into the anonymous namespace. Otherwise PrintUntimed cannot take a vector of jobs. It also needs a quantile helper next to Median. I use nearest rank on the sorted vector, with index round(q·(n−1)) clamped to the last element. That makes q=1.0 the maximum and gives "the slowest of the fastest 80 %" for q=0.8. An empty vector returns -1, the same convention Median already uses. In the untimed table, -1 then prints directly for a level where every game hit the cutoff, which is a little crude but visible. The time limit per level is still taken from any job's timeLimit so the two tables can be compared side by side. The footer keeps the game-seconds and wall-seconds summary.

On edge cases, if a level has no jobs, limit stays 0 and the row prints 0:00. That cannot happen, since every listed level gets a.seeds ≥ 1 jobs. Parsing --untimed has to come before the value() branch, since the flag takes no argument. The usage text and the header comment need the new flag as well.

For tests, I want a fixed seed and level in untimed mode to give a stable finishSeconds. The quantile helper should return the max for 1.0, the middle element for 0.5 on odd sizes, and -1 when empty. The tiles-left column should show "-" when every attempt is won and the correct average otherwise.